The same percent-encoding logic lives in two places. One copy is the opendata path-segment helper used for TfL vehicle and stop-point URLs. The other is a private query-value encoder in the SIRI request code. They should share one implementation so identifiers get encoded the same way everywhere and a later fix lands in only one place.

Today OpenDataTFL_FeedImpl builds the /Vehicle/{id}/Arrivals and /StopPoint/{id} URLs through opendata::urlPathSegment. That function keeps alphanumerics (via std::isalnum) plus '-', '.', '_' and '~' and percent-encodes every other byte with uppercase hex. The SIRI R2P request has its own anonymous-namespace queryValue for the key and location parameters. It keeps the same unreserved set, spelled out as explicit ASCII ranges, and encodes the same way. The two copies behave alike, but they can drift apart.

I'll move a single percentEncode into core/url_text.h. I'll include that header here and in the SIRI file, and call it in both spots. Then I'll drop urlPathSegment from the opendata header and its source, and drop queryValue. I prefer explicit ASCII ranges over std::isalnum, because isalnum's result can depend on locale. A test should pin down a few things: unreserved characters pass through unchanged; '/', '?', '&', space and bytes at or above 0x80 come out as %XX in uppercase; and an empty string stays empty. I still need to check whether any other caller uses urlPathSegment.